Large trees use more memory than they should, because every item keeps its title, target, comment and type-specific fields as full standard strings, and each address keeps its always-three lines in a growable list. Per-item text storage should be much smaller. Everything that reads these fields, such as the edit form, plain-text export, HTML output and field lookup, must produce exactly the same results as today.

Today SetLines resets m_lines to AddressLines empty strings, cleans each incoming line with CleanFieldText, puts the first lines in place, and joins any later non-empty line onto the last one with ", ". The record always keeps three lines, so a growable vector of std::string is wasted space, as is a full string for city, state, post code and country. I am switching these fields to a compact text type held in a fixed three-slot array, along with the base item's title, target and comment. I build the joined lines in a local std::array of plain std::string first, because repeated appends are cheap there. Then I copy the result into m_lines once. I assume the compact type probably handles appends poorly, and that still needs a check. The std::copy also depends on AddressLines being equal to the array's size of 3, which I need to confirm.

Lines() now builds a vector by value, so ToForm calls it rather than handing over m_lines. GetPlainText loops over the compact values, which relies on concatenation with "\r\n" working for that type, as it already must for m_city. The HTML writer and the field-lookup tables change with it. A test should pin down SetLines with fewer than three lines (padding), exactly three, and more than three with empty extras (empty ones skipped). It should also check that ToForm and the plain-text output are unchanged.